If the player presses undo while a reshuffle animation is still running, the game stalls: the reshuffle never finishes and play cannot go on. While a shuffle is in progress, undo should be ignored, costing no undo charge and leaving the move history intact. Once the shuffle ends, undo should work normally again.

Today TMainGame::cofnij only bails out when there is no level, then hands straight to rules.cofnij with the player's CUndo count and the deck position. If a shuffle is under way (_shuffle is nonzero), the undo brings a card back onto the table. That card was never part of the shuffle, so it never joins it, and the shuffle waits forever for it. The simplest fix is to also return early while _shuffle is set. I prefer that to teaching the shuffle to absorb returning cards, which would tangle the two animations. It also beats queueing the undo for later, because silently refusing matches how the player sees a busy animation.

The test needs a recorded match and two erased cards, with CReshuffle and CUndo both at 1. After starting the shuffle, undo must leave CUndo at 1 and rules.zapis at one entry. Then I run until _shuffle reaches 0 and undo again. CUndo should drop to 0, backCards should empty out, and all three cards should be back in level->cards.